The degenerate-input test for the fixed-point matrix routines only checks that nothing traps. Two frustum calls with all-zero planes and a look-at with the camera on its target just run, and the test ends in an unconditional success. It should pin down what these calls actually produce, so that a later change to their saturating or normalising arithmetic cannot silently alter the results.

At present the test calls MTX_FrustumW twice with zero spans, once with W of 4096 and once with 1234, and never looks at the matrix either call leaves. It then calls MTX_LookAt with eye and target both at zero and finishes with SUCCEED(). That only proves the calls return. I want the actual values fixed. For the all-zero frustum with W equal to 4096, each numerator is zero, so even a saturated reciprocal multiplies out to zero. The matrix should therefore be all zeros except m[2][3], which should be -4096, and I compare it against a value-initialised MtxFx44 with that one entry set.

Repeating an all-zero frustum at W 1234 would only exercise the same zero products, so that call becomes more useful with real spans. I use top equal to bottom (4096 each), left -4096 and right 4096, and near 4096, far 409600. Then m[1][1] sees a saturated reciprocal scaled by W, and I can check it with the same mref floorDiv and low64 formula the ortho check just above already uses: 8192 times (INT32_MAX shifted left 20, times 1234, divided by 4096), rounded and shifted down by 32. For the look-at case, every axis is normalised from a zero vector, which yields zero, so the whole view matrix should equal a zero MtxFx43. The test compares it with same().